In the Workbench, newProject and importMeasured each contain their own copy of the code that reads one scan from a measured file. Each copy sets the requested scan number, catches any reader exception, stores its text as the message, notifies listeners and fails. Any fix or change to that error handling has to be made twice, and the two copies could drift apart. The goal is one shared read path for both entry points, with the same behaviour users see today: the same messages and the same failure on a bad file.

Right now newProject and importMeasured each default-construct a Scan and then build ScanReadOptions with scanNumber. Inside a try they call readScan, and on std::exception they put e.what() into message_, call changed(), and return false. Apart from which path variable they use, the two blocks are identical. After the read, newProject builds a fresh fit::Project seeded from the scan's reflection. importMeasured passes the existing project_ on to adoptScan. In both, zeroFor(scan) picks the zero.

I'll lift the read into a private member, readMeasured, which returns std::optional<Scan>. It needs to be a member and not a free helper, because it has to write message_ and call changed(). The optional lets each caller skip a default-constructed Scan and bail out in one line. I considered letting the exception propagate and catching it at each call site, but that would just bring the duplication back. Returning bool with an out-parameter would still need that default-constructed Scan. In newProject the later uses become scan-> and *scan. In importMeasured, the expression scan && adoptScan(...) short-circuits, so adoptScan never runs on a failed read.

The order of checks has to stay as it is. busy() is still tested before any read, and importMeasured still hands off to newProject when no problem_ is loaded, so nothing is read twice. The header needs the declaration next to adoptScan, and it probably needs <optional> included if that isn't already available. Tests should check three things. An unreadable or missing file makes both entry points return false and leaves the reader's message in the message text. A valid file with a scan number still picks that scan. A failed import leaves the current project unchanged.